A record can now be fetched from further places listed in config.dat. When an attempt at one of these places fails, the renewer's attempt line should name that place's URL. The reason page needs to show that line exactly as the renewer writes it, so readers can match it against their logs.

TheReasonPageShowsLinesAsTheProgramsWriteThem builds each line the programs log using DiagnosisLine, AttemptLine, PiecedLine and WaitedLine. It then checks that the reason page shows each one. For the renewer, the only attempt line covered today is attempt 1 failing with ConnectFailed 10061, which names no place. Once a record can have several places, the retry policy moves through them, and a failed attempt at a further place probably carries that place's URL. No test ties that form to the page, so the page and the code could drift apart.

I'll add one more renewer case after the plain one: attempt 2 refused with StatusRefused 404, naming a mirror URL. I keep the existing attempt-1 line so the form without a URL stays covered too. This probably needs AttemptLine to take the URL as an optional argument, and the reason page has to gain the matching line. How the program formats the URL inside the line, and whether a 404 really leads on to the next place, is something I still need to check against the renewer's logging and the retry code. That way the test pins the real wording and not a guess.